The model file keeps each model's name in a 10-character field and nothing more. Two models whose names agree in their first 10 characters, such as LONGMODELNAME1 and LONGMODELNAME2, can then be taken for the same fit when their log-likelihood and K also match, so one record overwrites the other. A model recalled from the file also shows only its cut-down name in the comparison table. The file should keep full names, so that such models stay apart and a refit replaces only its own record. Files written before this should still read and match as they do today.

Today `model_file_records` writes each model through `file_layout()`, which puts the name into a 10-character field, and then appends the data identity. `read_model_file` reads the name from that field into `NAMSAV(row)` and clears `full_name(row)`, so a model read back only ever has 10 characters of name. A new record counts as a duplicate of a model already held for the sequence when `NAMSAV(j)` equals the stored name. It also counts as one when the 10 name characters, the log-likelihood columns (`kLnlFrom`, `kLnlWidth`) and the K columns (`kKFrom`, `kKWidth`) all agree. LONGMODELNAME1 and LONGMODELNAME2 with equal log-likelihood and K pass that second test, so the file cannot tell them apart.

The fix is to carry the full name in the record. I don't want to widen the name field, because the column positions are fixed and `kRecordWidth` is 90. Widening it would break every existing file. Instead I'll add a marker after the data identity, two spaces, the word "name" and a space, held in a `kNameMark` constant, followed by the full name. It is written only when the full name differs from the trimmed 10-character field, so records of short names look exactly as they do now. A helper `name_after_identity` makes that choice. The writer passes it `one.substr(1)`, because the name field starts one column in, which the existing `o.compare(1, 10, …)` also reflects.

On reading, I search the tail beyond column 90 for the marker. If it is there, I take the trimmed remainder as the full name and cut the tail back to the marker before the identity check, so identity comparison sees the same text as before. The record then sets `full_name(row)` and puts the padded full name into `NAMSAV(row)` via `pad(full_name, 20)`. A recalled model then shows its whole name in the table. Without a marker, both fields stay as they are now, with the 10-character name and an empty full name.

Duplicate matching splits on whether the record carries a full name. If it does, it matches only a held model with the same full name, falling back to the trimmed `NAMSAV(j)` when that model has no full name of its own. Log-likelihood and K are not looked at. That is what I want, because a refit of LONGMODELNAME1 with a new log-likelihood should replace its own record and leave LONGMODELNAME2 alone. A record without the marker is either an older one or a short name. It keeps the old test, so existing files behave the same. One edge case is that the marker's text could in principle sit inside an identity string. I'll probably accept that risk, since the marker starts with two spaces and the name text lives at the end. I also need `<string_view>` for the constant.

The existing test `TheSameFitAgainReplacesItsRecord` needs reworking. It should check that rerunning the same commands adds no records. It should fit LONGMODELNAME2 with the same log-likelihood and K as LONGMODELNAME1 and expect both records to stay, with the recalled model listed as LONGMODELNAME1 and not LONGMODELN. Finally it should refit LONGMODELNAME1 with a new log-likelihood and expect it to replace only its own record.